The tasks proxy tests, like several neighbouring test files, do not follow the project's formatting rules. Several lines run well past the line-length limit: the host's `call` override, the `callbacks` member initialiser, the `deliver` helper, the one-line `host.reply` lambdas and the long `addTask` expectation. Table-driven cases are packed several to a line. Running the formatter over the tests produces noisy, unrelated churn, which makes real reviews harder to read. The file should read exactly as the formatter would leave it, with no change in what any test checks.

Right now the test file builds a fake `Host` that records each `service.operation params` string and answers through `reply`. A `TasksProxyTest` fixture wires a `CallbacksService` named "t" to a `Proxy`. The tests check the exact calls sent, how callbacks are kept or dropped, delivery of runs and finishes, and how task states are read. All of that is correct. The only problem is layout. Several lines are far longer than the limit the rest of the code follows, and the case tables in `KeepsCallbacksOnlyForANewTask` and `ReadsStatesAndDocuments` pack two or three entries onto each line.

The neighbouring test files carry the same drift: includes out of order, and long `EXPECT_EQ` and `caller.answer` lines. So I am treating this as one formatting pass across the tests, not a hand edit of a single file. The goal is that a later formatter run over the tests changes nothing.

I could hand-wrap the long lines in whatever way looks nicest. I'd rather accept exactly what the formatter produces, even where its choices look a little odd. One example is the `EXPECT_EQ` in `SendsTheExactCalls`, where the open parenthesis is left alone on its line and the concatenated raw strings are indented under it. Another is the multi-line lambda bodies for `host.reply`. If I hand-tune any of this, the next automated run would undo it, and then the churn I am trying to remove comes back.

The case tables get one braced entry per line. That is how the formatter lays out a braced list once it no longer fits on a line, and it also makes each case easier to scan next to its `SCOPED_TRACE`. The first entry keeps its explicit `Case{...}` so the type is still deduced for the range-for over an initializer list. The rest stay as bare braces. Lines the formatter leaves alone, such as the `[&c]` reply lambdas that already fit, stay as they are.

The main risk is changing behaviour by accident, and the place it could happen is the raw string literals. In the `addTask` expectation and in `deliver`, the JSON is built by joining `R"(...)"` fragments with `std::to_string` of the callback ids. Wrapping must only break lines between `+` operands and never inside a literal, or the expected text would change. The same applies to the other files in this pass: the long raw-string `addTask` call in the tasks service test keeps its literal on one line even though that line is longer than the limit. Reordering includes, with gtest moved to the top and the Broker and ThreadContext headers moved into alphabetical order, only changes include order. That is probably harmless, but it is still worth a build to confirm that no header relied on being included earlier.

No new test is needed, because nothing these tests check changes. The check is that the suite compiles and every test passes unchanged. That covers the exact call strings in `SendsTheExactCalls`, the kept and not-kept callback results, and the state and cancellation table. On top of that, running the formatter in check mode over these files should report no differences. That check is what keeps the formatting from drifting again.